Inside the number-formatting code, the local that holds a parsed format is called `spec` in both the parser and `formatNumber`. That name is generic and is likely to shadow or clash with other names as shared helpers move into common headers across the project. I want the local given a distinct name so the code compiles cleanly and reads unambiguously. Formatting output, including defaults and dispatch, must stay exactly the same.

`parseFormat` builds a `FormatSpec` called `spec`. It reads the leading letters, upper-cased, into `name`. Digits go into `width` until a '.' appears. At that point `decimals` is reset to 0 and later digits go there instead. Any digit is ignored once the current target reaches 100. `formatNumber` then holds a const `FormatSpec spec` and uses it to choose a path. "PVALUE" goes to `pvalue`, with width 6 if none was given. An empty name or "F" with non-negative decimals goes to `fixed`. Everything else goes to `best`, with width 12 if none was given. The only problem is the local's name. `spec` is the same word as the type's stem and a likely name elsewhere. Other code around this module is being pulled into shared headers, so a local with that name probably invites shadowing warnings or confusion for readers.

I could rename the struct instead. But `FormatSpec` is a clear type name and may be referenced elsewhere. Renaming the two locals is purely local and carries no risk. I'll call them `parsed`, which says what the value is: the parsed result of the format string. I'll keep the name the same in both functions for consistency.

Nothing else should change. I still need to check that no other function in this file declares a `spec` local that should follow suit. Tests should pin down existing outputs. That means "PVALUE" with and without a width, "F8.2", a bare "8.2", a name-only format falling back to `best`, and a width given without decimals, all producing the same strings as today.